The interval containment test's table of cases by enumeration is hard to scan. It uses one case per line, and the out-of-range type is written as an inline cast inside the last row. Make the table compact and readable, with the invalid type given a clear name. This should match the style of the sibling range tests, and every case should stay the same.

The byEnumeration table in the VMATH_Interval containment test lists nine cases, one per line. The last case builds an out-of-range enum inline with static_cast<I::VMATH_eIntervalType>(4). That long cast forces the formatter to lay out the whole initializer one entry per line, and it hides the intent that this is the "unknown type" case. The VMATH_SimpleRange test has the same pattern with R::eRangeType, so I'm tidying both the same way.

I'll hoist the cast into a local `const auto unknown` just before the struct and use that name in the table. The formatter can then pack three cases per row. I considered adding a named invalid enumerator to the interval type itself, but that would change the production type only for a test, so a local constant is better. Every tuple must keep its values, including the 5e-10 and 2e-9 tolerance edges and the unknown type expecting false. The test should still check that an unrecognised type is never reported as inside.